UIImage has no way to build an animation from numbered image resources, and no way to make an image resizable with edge insets. Code written against UIKit expects animatedImageNamed:duration:, animatedResizableImageNamed:capInsets:duration: and resizableImageWithCapInsets: to exist. Today it has to load each frame by hand and use the older left-cap/top-cap API. We want these calls to behave as UIKit's do, and we want the insets an image was given to be readable back from it.

Right now UIImage offers imageNamed, animatedImageWithImages and stretchableImageWithLeftCapWidth, so the building blocks are already there. For resizableImageWithCapInsets I build on stretchableImageWithLeftCapWidth. I pass the left and top insets as the caps and store the whole UIEdgeInsets in a new capInsets_ member, which the capInsets() accessor returns. That means the right and bottom insets are kept but are not yet used for drawing. Writing a true four-sided resizing path would be a larger job, and the stretchable path already covers the common case. The header then needs UIGeometry.h.

For the animated loader, I count up from name + "0" through imageNamed and stop at the first frame that is missing. If frame 0 is absent I skip it, because many asset sets start their numbering at 1. When no frame is found at all, or the name is nil, I return nil. The resizable variant applies the insets to each frame, but only when they are non-zero. The test should write frames 1 to 3 at @2x and then check three things: that the frame count is 3, that the duration is carried through, and that the size is in points. It should also check that a frame keeps its insets, and that a missing name gives nil.